When the user cancels the log-on sheet for an iSCSI target, the log-on keeps going. A mount or format command that hangs, or never ends by itself, keeps running. The log-on later fails or succeeds with no one waiting for it, and a failure then leaves an error text on the target even though the user only gave up. Cancelling should end the programs that log-on is running and start no new ones. It should remove its request folder as any failed mount does, and complete with ECANCELED without marking the target as failed. A log-on whose mount already stands should complete normally.

Today `logIn` either calls `_logInConnected` straight away or first waits on `connectToBackend`. `_logInConnected` builds the `VolumeRequestArguments`, looks up the CHAP secret, records the connection, saves the configuration and hands off to `_addISCSIVolume`. That runs on a background worker: it checks the module, may format through `_formatWith`, creates the request file and then mounts. Nothing along this chain can be stopped from outside. The only existing way to end a running command is the quitting path, and a cancelled sheet has no handle on the log-on at all.

I want one `RunningPrograms` per log-on, kept in a hash by target ID so that a new `cancelLogIn(targetID)` can find it and call `endAll()`. That kills the process groups still listed and marks the set ended. The wrapped completion removes the hash entry, but only if it still holds the same shared pointer, because a later log-on of the same target may have replaced it. It also needs a `QPointer`, since the controller can be gone when the completion runs. I can then move the `self` pointer up so both branches of `logIn` share it.

The log-on reaches `runProgram` through several helpers, including `_verifyModuleAvailable`, `_formatWith` and the mount itself. Passing the set explicitly through each of them would touch every signature for one concern. I would rather have the worker install a thread-local `RunningPrograms::Scope` for the length of the background job, and have `runProgram` consult `ofThisThread()` as well as the `running` argument it already takes. When both name the same set, it should not treat them as two. This has to be done in the program-running code as well. Killing the group is not enough on its own: a child that moved to its own session can hold the output pipe open. So reading should stop once the program itself has ended, probably by watching a pidfd alongside the pipe, or else a cancelled log-on could still block.

A cancel can land between steps too, not only while a program runs. I check `ended()` in several places. One is after `connectToBackend` returns, before anything starts. Another is in `proceed` after the secret arrives, before the connection is recorded. The last two are inside the worker, after validation and after the optional format, before the request file is created. Each reports `QEVFSError::posix(ECANCELED)`. Once the mount has already succeeded, a cancel simply finds nothing to stop, and the log-on completes as usual. That matches the promise that a standing mount is kept. Removing the request folder should come from the existing failed-mount cleanup, which I still need to confirm covers the ECANCELED path.

On the failure side, the completion of `_addISCSIVolume` currently always calls `setFailure` with the described error and saves the configuration. With the log-on's programs captured there, it should skip both when the set has ended, so the target keeps whatever text it had, and still pass the error to `done`. The header needs `cancelLogIn`, the extra parameter on `_logInConnected` and the hash member. The arguments struct carries the shared pointer so the worker lambda can reach it.

Tests should cover a mount command that never ends and one whose child detaches into its own session holding the output. For each, cancelling must complete with ECANCELED promptly, leave no request directory and set no failure text on the target. The quit test deserves the same two variants. Another case should check that cancelling after the mount stands still completes successfully.